When an inventory table in a document is broken into two tables by a stray paragraph, the check covers only one of them and the user is never told that the rest went unchecked. After a completed check, the user should get a warning that names the unchecked table, gives its number of case rows, and names the table that was checked.

The message constants here cover the check's outcomes, such as the certification line after the table being unreadable or missing. None of them speaks about tables the check did not look at. The check works on a single table, probably the one `MainTableOf` picks. If a paragraph splits the inventory, the second part looks like any other table and is silently skipped. I add one notice, `kLeftOutTable`, with three blanks: the left-out table, its count of case rows, and the checked table. It is probably filled through `text::FillIn`, the way the command texts now fill theirs. I word it as a possibility ("возможно") because a table with the same number of columns is only a hint, not proof. For the same reason I warn rather than join the tables myself: the check should not change the document on a guess. The "строк(и)" form sidesteps Russian plural agreement for every count except those that take "строка", such as 1 or 21.

The code that finishes a check still needs work. It has to emit this notice only after a check that actually completed, not one that was stopped or cancelled. It has to test the other tables for the same column count as the checked one and count their case rows. It probably should skip tables with no case rows. Tests should pin that the warning appears for a split table with the right numbers in the right blanks. They should also pin that it stays silent when the column counts differ and when the check did not complete.